Elements need to know the turn a page's own analysis read it in, for example to decide whether the page shows quarter-turned. Today that turn lives on the page class itself. To read it, element code has to include the page analysis header, so the elements depend on the layer that stands above them. The turn should be reachable from an element's page handle without that upward dependency, and behaviour should not change.

Right now `analysed_turn` is an optional QuarterTurn held directly on Page. The free function `analysed_turn(page)` and the anonymous helper `analysed_page` in the page source cast the Python handle to Page and return the turn, or the identity when there is none. Any element code that wants the turn, or `shown_quarter_turned`, must include "page/page.hpp". That is the wrong direction, because the page analysis builds on elements. Moving the lookup function alone is not enough, since the data still sits on Page. So I'll move the field into a small base struct, PageReading, in a new elements-level header. Page will inherit from it alongside Box. Next to the struct go `analysed_reading(handle)`, which returns a pointer when the object is an analysed page, and `analysed_turn(handle)`.

Elements keep treating pages as duck-typed Python objects. The new struct covers only what has no Python field. `shown_quarter_turned` stays with Page because it falls back on `rotate`, `is_ocr` and `scale`. It now calls `analysed_reading` instead. Edge cases that must not change: None, a page rebuilt from its record, and a foreign object with the page fields all give a null reading and the identity turn. The cast to PageReading has to go through the registered Page type, or PageReading needs its own pybind registration; the definition still needs a look on that point. The element source that included page.hpp switches to the new header. A test should pin down that an analysed turned page still reports its turn and its swap, and that a rebuilt page falls back to `rotate`.